The backend error enum is named `ApiErros`, a misspelling that leaks into every caller, test and doc comment of the auth and info services. It should get a correctly spelled, clearer name, so that error handling reads properly and new code stops copying the typo.

Today `verifyCode` in AuthService reports failures through `ApiErros`. A missing status gives `responseIsNil`. Any status other than 200 gives `responseCodeNotSuccess`. A 200 whose body does not decode into a `CodeResponseModel` also gives `responseIsNil`. The behaviour is fine and only the name is wrong. I'm renaming the enum to `BackendError` and keeping the case names and the mapping exactly as they are. Keeping an alias for the old name would only keep the typo alive, so I'd rather change every use in one go.

Callers have to follow. The login controller's `didFailVerifyingCode` and its no-reply check, InfoService's `detectLocation` and its header comment, and the tests all need updating. The ApiError accessor probably becomes `backendError()`. The tests should still pin each failure case: 404 or 500 gives `responseCodeNotSuccess`, and an undecodable 200 or a dropped connection gives `responseIsNil`, with exactly one callback.